The codec's unit tests carry one-off cases that check things other tests in the suite probably check already. These are the long-length form of a written SEQUENCE, an IMPLICIT round trip through the sequence writer, and the two-octet NULL. The same fault sweep is also being regrouped into families of operations. I want the suite trimmed to cases that each add coverage, so it stays easy to read and maintain.

Three standalone tests no longer earn their place. ConstructedWrite.LongContentGetsLongLength builds a 200-byte OCTET STRING child and expects the SEQUENCE header 3081CB. Implicit.RoundTripOfBothForms wraps 3003020105 with tag 1, reads it back, rejoins the children and compares. Null.TwoOctets expects 0500 with codec tag 5. Each checks one fixed input next to the table-driven cases such as ConstructedWrite.JoinsTheListInOrder and Implicit.ReadGivesValueOrChildren, which already iterate records and tags. Before I delete anything, I still need to confirm that the tables, or other tests, still reach the long-length encoding path and the write-then-read IMPLICIT path. I would rather move a missing input into a table row than keep a lone test.

At the same time I am regrouping the allocation-fault scenarios into families run in turn. An inTurn helper stops at the first failure, so the fault sweep still lands on every allocation of each member. The release helpers now take pointers by reference, so the pointers are read after the call fills them. I leave the remaining tests as they are. The suite should still pin down the exact encoded bytes for each writer and reader it exercises, and the fault sweep must still report RYCERT_MemoryErr, or success, with no live block after each run.